Several engine test files each define their own copy of the same two helpers. One converts UTF-8 source text into code page 1250 strings. The other builds the path to a fixture under the test data "report" folder. The copies are identical and drift-prone. The tests should use one shared definition of each, kept alongside the other shared test utilities, with no change in what the tests check.

In this test file, U wraps cp::Cp1250FromUtf8 and Data joins GK_TEST_DATA_DIR, "/report/" and a file name. Other test files repeat the same bodies. One calls its path helper Data, and another builds the path inline inside Fixture. If the fixture folder or the encoding call ever changes, every copy has to be found and edited by hand. I'll move both into the shared testing_support header next to ReadBytes and WriteBytes, as inline functions. That header then has to include common/core/CodePage.h for the cp conversion. I'm renaming Data to ReportDataPath because a bare "Data" means little once it is shared, and it reads clearly at the copy_file call sites in the Analysis constructor and the malformed-GML test.

The files pull the helpers in with using-declarations, apart from one call written as testing_support::ReportDataPath, which is consistent with how they already import TempDir and WriteBytes. A Fixture that takes an extension still builds its path inline from GK_TEST_DATA_DIR. It could use ReportDataPath("dzialki" + ext) later, but it isn't required here. The test bodies do not change, and the path string and encoding are byte-for-byte what they were. So no new test is needed: the existing suites passing unchanged is the check. I should make sure that no file still defines a local U or Data that would clash with the using-declaration.